Today a polish run, a voltage/current test or a manual chart recording produces only points on the chart. Nothing is kept afterwards: there is no saved record of the data, and no note of why the activity ended. Each activity should leave a record of its data and the reason it ended. That includes a close of the window in the middle of an activity.

The controller already owns the per-activity helpers (polishRun, voltCurrentTest, manualChart, progress), so I give it one more member, records, built with *this like the others. The other helpers call it through c_ to begin, add rows and end a record at their own start, stop and finish points. The controller's part is FormClose. It asks polishRun and voltCurrentTest to stopForClose. If either is still winding down, FormClose returns early and runs again once the loop has finished. The loops themselves then call end, so here I only note WindowClosed as the end reason for whichever activity is winding down.

If nothing is winding down, FormClose goes on to ReachSafeState, saves settings and sends "X". A manual recording may still be open at that point, and nothing else closes it. So after the safe state I note WindowClosed for Manual and end that record. That probably has to be harmless when no manual record was ever begun.

Tests should check three things. A close during a run records WindowClosed, not Stopped. The early return does not end the Polish or ViTest record twice. A close with the chart on ends the Manual record.